Whole-picture magic effects, such as flipping or snowing over the picture, cannot be run today. Every tool row is painted only through a press at a point on the paper. These effects should apply once across the whole canvas when chosen from the magic picker, and never from a press on the paper.

Today `PaintAt` looks up the tool's row with `RowOf`. A missing row paints nothing and returns true. Otherwise it builds the `ToolMemory` and `Brush` from the state inline, calls `row->paint`, copies the memory back, and catches exceptions to return false. That is the only entry point, so a whole-picture row would run at every mouse point, and nothing can start it from a picker.

I am moving that body into a private `Run(row, x, y, color)` so the brush setup, the memory round trip and the exception handling stay in one place. Copying it for a second entry point would risk the two drifting apart. `PaintAt` will refuse rows marked `wholePicture`, since a script can still set that tool number. A new `PaintWholePicture` runs only those rows, once, at the canvas centre, and treats every other tool as a no-op that returns true. Tests should check that `PaintAt` with a whole-picture tool leaves the canvas untouched. They should also check that `PaintWholePicture` ignores ordinary tools, and that the state memory is written back after a run, as with strokes.